The brand command turns a pack maintainer's skin pictures, icon and cursor into resources of a program image, but this header does not declare two of those steps. One is how a checked skin picture becomes a bitmap resource. The other is how an icon or cursor group and its images are replaced. Without them here, the rules cannot be tested on bytes alone: which old images go, what numbers new images get, and which language a group carries. I want both steps declared and documented here so they can be checked directly.

The header declares CheckSkinPicture, ReadIconFile with its IconImage entries, and the version-text helpers, and it says everything works on bytes. It does not declare the two steps between reading a file and writing resources. A bitmap resource is the BMP file without its 14-byte file header, so SkinBitmapResource takes a picture that CheckSkinPicture has accepted and returns that. Its comment should say it expects a checked file rather than checking again.

ReplaceIconGroup works on the leaf list and handles icons and cursors through a cursor flag, as ReadIconFile does. The old group's images are removed unless another group still refers to them, so a shared image is never left dangling. New images take the lowest free numbers starting from 1, which is how windres numbers them. I could number them after the highest existing image instead, but that would leave gaps and differ from what a normal build produces. The group keeps its existing language. When the group is new there is no language to keep, so the caller passes fallbackLanguage.

Since the logic now spans several formats, I'll note in the header comment that each format gets its own source file, with the pieces joined in ApplyBrand. A test should pin down lowest-free numbering around images that other groups hold, and it should check that shared images survive. Because the replaced leaves are written back out, the resource writer's ordering is worth a test too: names before numbers at each level, and the later of two duplicate leaves kept.